A gamepad or arcade stick can't move the folder selection in the folder tree, so a cabinet with no keyboard can't reach other folders. Controller input should step the selection to the previous or next folder, including folders inside collapsed headings, and do nothing past either end.

Today the folder tree can only report its selection through SelectedFolder and look a node up with FindFolder. It has nothing that moves the selection by a relative amount. Keyboard arrows work through QTreeWidget's own handling, but those skip collapsed children, and a controller has no arrow keys anyway. The controller code being wired into the main window and the child startup path needs one call that steps by a given amount. I'll collect every node with QTreeWidgetItemIterator, which walks all items in tree order whether expanded or not. I find the selected one with std::find and offset it by step. I use that instead of itemBelow/itemAbove because those follow only visible items, and I want collapsed folders reachable.

When nothing is selected, or the selection isn't in the list, the first node gets chosen. If the offset falls below zero or at or beyond the size, nothing happens, and an empty tree is a no-op. I select with setCurrentItem so the result matches a click, and so a collapsed parent probably opens to show the node. Tests should cover the first-node default, stepping into a collapsed heading's child, and staying put at both ends.